The phone remote settings file can be saved larger than the reader will accept. When that happens, the next load treats the file as damaged and the good settings are lost. Saving should refuse a record the reader would reject and leave the existing file untouched. Importing modes that would make the settings too large should fail with a clear message before anything changes.

Right now the 16 MB limit is a private constant in the implementation file, and only the loader uses it. Anything over that size is renamed to the broken file and replaced by defaults. write_phone_config serializes and writes atomically without checking size. So a large pending import written through change_phone_config can replace a good file with one the next load throws away. I am moving the limit into the header, together with a user-facing message for the case. That way the writer and the import command share one threshold with the reader. I don't want a second number that could drift from it.

The writer returns that message as an error before calling write_file_atomic. The import command also needs to check up front. It copies the config under config_mutex, adds the panels to the copy, and measures the text. If the result is too big, it refuses with its own import message and changes no state. Tests should pin down two things. First, an oversized record leaves a previously loaded file equal to what it was. Second, an oversized import returns the import error and leaves both the saved config and the pending count as they were.